The GraphQL search and schema-probe tests for the Nexus API, like their neighbours (the REST Nexus tests, the Thunderstore tests and the Nexus API source), do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Long calls are wrapped by hand in differing styles. The files should be brought to one uniform formatting, with no change in behaviour, so that future diffs show only real edits and reviewers are not distracted by layout noise.

Right now this test file mixes styles. Some `QTest::newRow` data rows put the row name, the inputs and a long `QByteArray` of expected JSON on one line, with continuation lines aligned by hand under the first `<<`. The `QCOMPARE` calls on `NexusMod` values and on the introspection query strings go far past the line width. A trailing comment on the `message` column has two spaces before `//`. The same drift shows up in the sibling files: the `Caches` struct comments, `case` labels with their `return` on the same line in `plainText`, and long `QStringLiteral` paths in the REST and Thunderstore tests. The code was probably written by hand and never run through a formatter, so every author wrapped lines their own way.

I could fix only the worst lines by hand, but that would leave the next edit to drift again. It is better to apply the project's formatter to all the affected files at once, accept its wrapping choices even where they look a little odd, and not hand-tune around them. One example: a `QCOMPARE` breaks right after the opening parenthesis when the `NexusMod` constructor still does not fit. Keeping to one mechanical style is the point. I will not mix in any logic edits, so each file's change reads as layout only.

The main risk is string literals. Several expected values are built from adjacent literals: the `__type` queries for `MediaUnionPage`, `MediaUnion`, `MediaFilter`, and the multi-line `Query` document with its embedded newlines and leading spaces. When a literal is split at a new point, for example between "ofType { " and "name kind } } } } }", the concatenated text must stay byte for byte the same. Otherwise the comparisons against what `lookUpType` sends would start failing, or worse, would be edited to match. I will check each split so that it keeps the space on exactly one side.

The formatter leaves raw string literals whole. The `FakeResponse::json` body inside the `onPattern` handler will only move onto its own line and will still be longer than the limit. That is acceptable. Rewriting the JSON just to satisfy width would change the fixture's text, and it adds nothing.

The expected report in the probe test is a chain of `+` between header literals and `readCatalogueFixture` results. Re-flowing it moves "=== MediaFilter ===" onto the same line as `mediaField`, but the order of the operands and the separators ("\n\n") must stay the same. The `ordered_json::parse(...)["data"]["__type"]["fields"][1]` chain wraps differently, with `.toStdString()` moved onto the next line ahead of all the subscripts. It is still the same subscripting of the same parsed fixture. In the failure data rows, only the line breaks change, so the empty expected message still means "any non-empty text".

Nothing new needs testing, because the behaviour does not change. What pins it down is the existing suite: `searchMods` variables, node conversion, the GraphQL error text, the status and shape failures, and the schema probe requests and report should all pass exactly as before. I will also run the formatter a second time to confirm it produces no further changes. That shows the files have settled in the agreed style and that a format check could be enforced from now on.